When the packer builds an archive from a folder, it hands the files to the compressor one at a time. Each file is compressed on its own, so the compressor cannot read ahead into the next file, and its worker threads have little to do on folders made of many small files. Packing such folders is slower than it needs to be. The compressor should get all the files together and stream them from disk as it reaches them. The output must still be written safely, and error messages must still name the right file.

Today `WritePayload` walks `p.names` in setup order. For each file it sets the progress bar's current name and calls `PackFile`, which calls `AddArchiveEntry` once per file. For a file that pack made itself (`f.content`), `PackFile` wraps the vector in `ReadMemoryPiece`. Otherwise it opens the file with `OpenListedFile` and reads it through `ReadFolderFilePiece`. If the opened size differs from `f.size`, it treats the file as a failed read. It closes the descriptor and turns each result code into a message and an exit code. The encoder only ever sees one entry, so the slices its threads parse can never cross a file boundary. A folder of small files therefore runs almost single-threaded, and nothing is read ahead.

The writer side now takes entries as a batch. `AddArchiveEntries` accepts an array, reports each finished entry through a callback with its index, and gives back the index of the entry that failed. On the encoder side, `PlanEntries` and `PackNextEntry` let slices span entries. So the packer should build one list of the payload's files and hand all of it over at once, instead of looping. I plan to move the per-file work out of this file into a separate unit, `pack_entries.h`, with a `PayloadFile` pairing a `FolderFile` with its archive name, and a `PackPayloadFiles` that takes the writer, the listed folder, the list, the progress bar, the stored count and the error string. `WritePayload` then just builds the vector and calls it, and the empty-folder loop after it stays as it is. The header comment at the top needs to say that the files go to the compressor together.

I could keep `PackFile` here and just open every file up front to fill the array, but that could hold a descriptor for every file in a large folder at once. The sources should probably open their files when the compressor first reads them and close them once that entry is done. There is one catch: after a stored entry, the writer may read an entry again from its start, as the new comment on `CrcReader` says. The readers must therefore tolerate a second pass from offset 0. Both readers take an offset, so they probably do, but the lazy open and close need care so a reopened file is checked against `f.size` again.

Errors have to keep their meaning. A file is now read ahead while an earlier one is still being written, so its failure must be reported at its own turn. I get that from the failed index, and the message must name that file. The messages and codes should stay the same. A file that cannot be opened gives "cannot read …" and the usage exit code. An entry that would reach 2 GiB names that file. A file that changed while being packed gives "it changed while it was packed", or the `strerror` text when the read itself failed. Write failures report out of memory or the `errno` text.

The progress bar and `r.storedCount` used to be updated around each call. Now they must come from the per-entry callback: add `report.stored`, advance `bar.done` by the file's size, and set `bar.current` to the next file's shown name. Entries finish in order, so the bar should look the same as before.

Tests should check that a folder packs to identical bytes whatever `args.threads` is, and that the archive still extracts. They should also check that a file that shrinks or vanishes mid-pack is the one named in the error, even when it sits between readable files, and that a failed run leaves no output behind. The stored count also needs a test with files that do not compress.